Media lookup hangs when a FIFO or device sits under a media name. It opens the path for reading before checking what kind of file it is, so a FIFO with no writer blocks the game. Only a regular file should count as a loose media file or an archive, and anything else should be passed over at once. The new records and save code needs the same check and should share it.

Today this file has its own local OpenRegularFile. It calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat with S_ISREG to reject anything that is not a regular file. The order is the problem. On a FIFO the open itself can block until a writer appears, so the S_ISREG rejection never gets a chance to run. ResolveMediaPath uses this helper both for the loose file, which always wins over the archive, and for record.archivePath. The records and write-group work elsewhere also needs to open "a regular file or nothing". So rather than patch a private copy, I am moving the helper into a shared core header and including it here, with an added error out-parameter so callers can tell why an open failed.

In this file I keep both call sites as they are and only pass an extra int for the error, which media lookup does not use. A loose path that is not a regular file still falls through to the archive. A non-regular archive still clears record.usable and returns false. I will comment at the loose-file check that only a regular file counts. The shared helper still needs a look to confirm it really cannot block on a FIFO, probably by opening non-blocking or checking the type first. A test should create a FIFO under a media name and check that ResolveMediaPath returns promptly and falls back to the archive. It should also check that a directory still does not count as a file.